Running the launcher with --help or --version does nothing useful today: the word is skipped as an unknown option, so it either fails with the usage error or goes on to attach to an inspector. Users expect these to print help or the version and exit, with no address required.

At the moment, process_entry parses the words and hands the result straight to run_launcher. The parser only knows --print-url, --list-targets, --follow and the joined --target= form. Anything else starting with "--" is skipped, which is why "--help h:1" currently launches against h:1. My plan is to have the parser record what the run is for, with help taking precedence over version and version over launching, in whatever order the words arrive. process_entry then reads that action before run_launcher is reached and prints help_text() or version_line() to standard output. An address or other flags on the same line therefore never trigger a lookup.

The output has to go through process::write_stdout. A failed write should be reported with the context "failed to write to standard output" and not silently return 0. Driving help from the same option table the parser matches against keeps the help listing from drifting. The tests need to cover a few things. Help has to win in either order, and version has to win over launch flags. Near misses such as --HELP, --help=1 and --target=--help must still produce the usage error. Short words like -h are still read as the address. The old table rows that treated --help as skipped must be dropped.